A catalogue file longer than record numbers can reach is silently mishandled today. The record count wraps around, so count, append, update and search treat a huge file as holding only a few records. Reading, writing, searching and the CLI stats command should instead fail with a clear error that names the file. No backup copy of such a catalogue should be attempted, because copying one is pointless and costly.

Right now `recordsIn` and the search loop both compute the record count as file size divided by `kRecordSize`, then cast the result to a 32-bit unsigned value. A file of 2^32 + 587 records comes out as 587. An appender would then write at record 588 and overwrite data, and a search would skip almost everything. Record numbers are also stored signed in the queue, so the real limit is the largest `int32_t`, not the largest `uint32_t`. I will put the check in one shared helper that turns a byte count into a record count and throws an `IoError` naming the path when the count is over that limit. Every reader uses it, `searchCatalogue` included. The appender also refuses to go past the limit one record at a time.

The ordering on the write path matters. `backedUpBeforeWriting` may copy the whole pair into backup/, so the size check has to run before it, on the path alone and without the lock. If the file does not exist yet, there is nothing to check. The backup copier gets its own size guard as well, because the id list's append probably reaches it by another route. The error needs a readable message and a code that the CLI maps to an exit status. A sparse file made with truncate lets the test cover all of this cheaply: the exact message from `count`, a throwing append, no backup/ folder after an id-list append, and stats exiting with status 3, the error on stderr and no stdout.